The sheet notification recorder used by the visual, sheet and drop-down tests is its own hand-written class, separate from the project's general broadcast recording support. Tests should record sheet notifications through one shared recorder, so there is a single place to maintain and behaviour stays consistent across suites.

Today TSheetRecorder is declared in the visual test helper header and defined in its source. It registers OnSheet as a handler on the sheet, pushes each msg into Codes and p1 into FirstArgs, offers Count and Clear, and removes the handler in its destructor. I want it to become an alias for TBroadcastRecorder from support/testBroadcasts.h, so the hand-written class and its definitions go away. Keeping a thin wrapper class around the shared recorder is possible, but an alias keeps every existing `TSheetRecorder rec(&sheet)` site compiling unchanged, as long as the shared recorder can be built from a TSheet*. I still need to check that.

The shared recorder probably names its members in lowercase, codes and firstArgs, and keeps Count and Clear. So every test that reads rec.Codes or rec.FirstArgs has to switch to the new names, including this drop-down test. Its checks stay the same: opening gives exactly snDropDownOpened, and choosing with Enter ends the recording with snDropDownClosed.